Test support code has two private copies of a file-writing helper, one in the XDG/scheme-handler helpers and one in the fixture-font helpers. They behave differently: only one creates missing parent folders, and only one reports a failed write. Tests should share one helper that does both, so fixture setup cannot fail silently.

Right now the XDG helper file has its own anonymous `writeFile`. It creates the parent directories, but it streams into a temporary ofstream and never checks the result, so a failed write passes unnoticed. The font fixture's copy does check `flush()` and throws, but it does not create directories. I want one function in the `orvik::test` support library, declared in temporary_folder.hpp next to `TemporaryFolder`. It should create the parent folders, write in binary, and throw `std::runtime_error` naming the path when the flush fails. Both call sites then include that header and drop their local copies.

The signature keeps the `(path, contents)` form, so existing calls in this file should compile unchanged once the header is included. Both files probably sit inside `orvik::test` or bring it in with using; that still needs a check. I also need to confirm that `<fstream>` is still needed here for other uses. A small test should write into a nested path that does not exist yet and read the bytes back, and a write into an unwritable folder should throw.